The serial port is too fragile and its log is lost too easily. A read that finds no bytes ("Resource temporarily unavailable") closes the port. This happens when another program briefly reads the same device, or during a heavy burst from the meter, and the user is told the device failed when it did not. When the port really does close itself, the message does not say whether the device is gone or has stopped working. Changing the baud rate can undo the parity's input check. The traffic log reaches disk only on close, so a crash loses the whole session.

Today `onError` treats every resource, read or write error from QSerialPort as fatal. It takes `errorString()` as the reason, sets `closePending_`, and closes the port from the event loop before emitting `closedOnError`. On Linux a read can fail with EAGAIN without anything being wrong. A second program on the same device may have taken the bytes, or the wake-up may be for bytes that were already read. QSerialPort reports this as an error and then stops listening. So a harmless condition tears down the link, and the text handed on may even belong to an older call. I want the port to tell a passing error from a real one by looking at the line itself, not by trusting the error code.

I will add a `checkLine` that runs a zero-timeout `poll` on the handle, retrying on EINTR, and checks whether `portPath()` still exists. `QFileInfo::exists` follows links, so a link that now leads nowhere counts as gone. A missing handle, POLLHUP or POLLNVAL, or a missing node means Gone. POLLERR on a node that is still there means Failing. Otherwise the result is None. For the reason text, a zero-length `write` on the handle gives the errno the line carries now. If the node is missing and there is no errno, I use ENOENT. Only if neither applies do I fall back to the reported text. I prefer this to matching on QSerialPort's error strings, which are locale- and version-dependent and can be stale.

When the result is None, I clear the error, log it as "passing", and queue a call that re-reads the received bytes and hands them on if nothing is dispatching. That call is guarded by `connection_` and `isOpen()` like the fatal path. Its purpose is to make QSerialPort listen again. When the error is real, the fault is stored in `lastFault_` after `close()`, and `open()` resets it to None. This lets the main frame's `portFailure` say "no longer there" or "has stopped working" and then the system's reason. I also make `setBaud` reapply the parity check, because setting a rate can rewrite the termios input flags. For the same reason the main frame's `applyPendingSetting` sets both baud and parity every time.

For the log, the in-memory buffer with `tailOf` trimming and the read-merge-truncate in `writeLog` go away. Instead each line goes to a file-backed log object from `traffic_log.h`. That object appends as it goes and keeps the file within `logSize()` bytes by dropping the oldest lines. The file then holds the traffic up to the moment the program stopped, however it stopped. `appendLog` builds one line and appends it, setting the path lazily if none is set. `setLogPath` passes the path through, and `close()` releases the file so the next session adds to it. Flushing on a timer was another option, but a crash would still lose the last stretch of traffic.

The edge cases I need to handle are a missing handle, EINTR during poll, a node that vanishes while the handle still polls fine, and an error arriving after the owner has already closed or reopened the port. The connection guard covers that last case in both queued paths.

Tests should run against the meter simulator on a pseudo-terminal. One should send a burst of 10,000 short lines from a separate thread while a second reader briefly competes for the device. It should check that nothing is reported, every line arrives, and the next answer is heard. Another should check that line ends split across reads still end their packets. The existing line-gone test should still close the port once and report Gone. A log test should find the traffic in the file before close.